When a page or picture is renamed in letter case only (for example "DIAG.XML" to "diag.xml"), a rebuild still leaves the output under the old spelling. Derived files and replaced copies should carry the new spelling, so the output and its listing match the project.

WriteDerivedFile hands the path through ToNativePath to WriteDerivedFileAt, which writes a temporary file and renames it over the target. ToNativePath probably resolves the last component to the spelling already on disk, so the file replaced in place keeps its old name. CopyWithTimes with replace has the same problem. I could delete the old file first, but that would break the promise that a failed write leaves the old destination whole. Changing ToNativePath would affect every lookup.

My plan is to rename the existing entry to the requested spelling just before the write. TakeSpellingOf does this only when the name is non-empty and the native last component differs from the requested name. It uses lstat so that a link is renamed rather than followed. A folder keeps its name, and a failed rename is ignored, so the old name stays. WriteDerivedFile and the replace path of CopyWithTimes both call it. A test should rename a page and a picture in case only, rebuild, and check that only the new spellings remain on disk and in the listing.